Each character's biography state is a single byte with three meanings: not offered, offered for sale in the shop, and bought. Today the code and the tests spell these states as the bare numbers 0, 1 and 2. The shop, the drawing code and the tests all compare against these literals, so a reader has to remember what each number means. I want those states named everywhere they are read or written, including in the screen tests for the shop. Behaviour and the values kept in the settings file must not change.

The shop tests in this file set up biography state with raw bytes. They call profiles_offer(1) to put every profile up for sale. They write 2 through profile_byte to mark a profile owned, and they zero profile_minotaur or profile_odysseus to hide one tile. After a purchase run they check that profile_hippolyte equals 2, both right after buying and again after config_load reads the settings back. The header comment on the profile bytes says only "0 not offered, 1 offered, 2 bought", so every use depends on the reader knowing that mapping. A stray 2 in a test says nothing about whether it means "bought" or something else.

The fix is to give the three states names next to the extern declarations of the profile bytes: PROFILE_NOT_OFFERED, PROFILE_OFFERED and PROFILE_BOUGHT. I make them constexpr u8 with the same values 0, 1 and 2, because those are the bytes written to the settings file. An enum class would force casts at every byte access through profile_byte, and changing the storage would break saved files. A u8 constant keeps the bytes and the file format exactly as they are. The header comment gets reworded to use the names and to say that the values are the settings file's. The profile_offer comment changes to "not offered -> offered".

Every site that reads or writes these bytes has to move to the names together, or the literals and names will drift apart. In the shop logic that means shop_item_hidden, shop_item_owned and shop_buy. In the drawing code it means the "none available" check and the SOLD captions. In the tests it means the shop draw fixture, character select, the intro ladder cases and these screen tests. Some literals must stay, and I have to be careful not to rename them by mistake. The byte written by shop_character_byte uses 1 for an owned character, and gallery_bought and profiles_unlocked are 0/1 flags. These are not profile states, so their literals stay. Likewise, the last field of the intro test cases is an offered-or-not return value, not a profile byte, so it stays 0 or 1.

In this file, profiles_offer is called with the same argument in every setup. I pass PROFILE_OFFERED, since the tests use that argument as the state to set. The actual parameter semantics of that helper are worth a quick look to make sure the name fits. The hiding of Minotaur and Odysseus becomes PROFILE_NOT_OFFERED. The owned case in the purchase table and both purchase checks on profile_hippolyte become PROFILE_BOUGHT.

No behaviour should change, so the existing tests already cover the result. The cursor tests still need the cursor to skip a hidden Minotaur tile and go from 1 to 8, and to reach 14 in the none-entry case. The purchase test still needs the Hippolyte profile to read as bought after reloading the settings, which confirms that the named value survives the round trip through the file. Because the checks compare against the names, a later change to a value would leave the tests passing as long as the names agree. So the settings round trip does not pin down the stored format either.